When the main window is set to Always On Top, the windows the program opens from it — Options, Quick Reference, Startup Tips, Help, the definition windows and the print preview — open behind it. The print preview is modal, so it ends up hidden and the program looks frozen. These windows should open above an always-on-top main window. When Always On Top is switched off, any of them still open should stop staying above everything, and they should keep their place and stay visible when the setting changes.

Today `setTopMost` only touches the main window. It stores the choice in `values_.windowTopMost`, takes `geometry()` and visibility, flips `Qt::WindowStaysOnTopHint` on itself, and if it was visible puts the geometry back and calls `show()`, because changing the flag hides the window. Nothing else is involved. Options, Quick Reference, Startup Tips and Help are created with the main window as parent, but they are not on top, so they still open behind it. The definition windows are separate top-level windows created with a null parent in `LookupController::newWindow`, and they have the same problem. The worst case is the print preview. It is modal, so while it sits hidden behind the main window the user cannot click anything and the program seems to hang.

There are two jobs. A window created while the setting is on has to get the flag. Windows already open when the setting is toggled have to follow it either way. For the first job I'll add `keepAbove(QWidget*)` on MainWindow. It does nothing unless `values_.windowTopMost` is set, and I'll call it right after each window is constructed in openOptions, openQuickReference, openStartupTips and showHelp. LookupController also has to call `main_.keepAbove(window)` after it creates a DefinitionViewFrame. I'll declare it public in the header. The print preview belongs to the printing code, so that side still needs a look to see where keepAbove gets called when the preview is built. I'll include PrintPreviewWindow.h here because I need the preview accessor.

For the second job, `setTopMost` loops over an `openedWindows()` list. That list holds the non-null members out of options_, quickReference_, startupTips_, help_ and `printing_->previewWindow()`, followed by `lookups_->windows()`. It returns QWidget pointers in a vector, so the header needs `<vector>`. Another way would be to walk QApplication's top-level widgets. That would catch windows the program does not own, and the definition windows have no parent to filter on, so an explicit list is clearer. The cost is that the list has to be kept current.

The hide-and-restore logic moves into a file-local `setStaysOnTop(window, on)` so the main window and every child use the same code. I'll save `pos()` and `size()` instead of `geometry()`. For child top-levels the frame position from pos() is what move() expects, and I'll restore it with resize and move before calling show. If the flag already matches, it returns at once, which skips a needless hide and show. It also does nothing for a null window. If a window was not visible, it only changes the flag and leaves the window hidden. This matters for keepAbove, because it is called right after construction, before anything is shown, and it must not show the window early. The early return also covers the main window itself when the setting is applied and the flag is already what it should be.

Edge cases: the preview is modal, and re-showing it after the flag changes must keep it visible and modal. The test checks that it is still visible. Windows that were closed have been deleted because of WA_DeleteOnClose, and the guarded pointers are probably QPointer, so they read as null and get skipped.

The test turns on Always On Top, opens the print preview, and expects the preview to have the flag and be visible. Then it opens Quick Reference and expects the flag there too. Then it switches Always On Top off and expects both to lose the flag, with the preview still visible. Finally it closes the preview so the modal does not leak into other tests.